The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Some one-line functions, if-bodies and case bodies sit on a single line while the rest of the code does not do that. I want every file to match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, `load_state` reserves the buffer in an `if` whose body shares the line and runs long. `os_failure` is a one-line function. In `StateLock::acquire`, the lock-timeout message is split so that `display_path(path)` sits on its own line, although it fits on the line with the format string. The other sources have the same kinds of problems: long `for` bodies, one-line helpers such as `hex_value` and `is_hex`, `case` labels with their statements on the same line, and long test assertions. Rather than rewrap only the worst lines by hand, I'd run the formatter over every source. That makes the result reproducible and lets a check enforce it.

Nothing here should change behaviour; only whitespace and line breaks move. One place needs care: the formatter splits a string literal in the state-layout test. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. I'll check that the split keeps `"policy\": "` followed by `"{\n"` unchanged, since those tests compare exact output. The existing tests, run unchanged, are the proof. They should all still pass, and running the formatter a second time should produce no further changes.